sensortool-cli's help output goes through stdio and always exits 0, even when nothing reached the reader. The result is the same for a full disk and for a closed pipe. There is also no way to ask the program for its version. If standard output is closed at startup, a later open (the serial port, for example) could take descriptor 1 and receive the program's output. Help and version should report failed writes through the exit status, and a run with stdout closed should refuse to start.

Today main parses the arguments and, for Help, sends HelpText through fputs to stdout and returns kExitOk no matter what happens. A write that fails (full disk, bad descriptor) or a reader that has gone away is invisible, and the caller sees success. The parser has no Version outcome. Nothing checks that descriptor 1 is open before the session starts opening files or the port. If the program was launched with `>&-`, the first thing it opens probably lands on 1 and gets written to.

The session's Out is moving to the shared WriteAll, which tells apart Written, ReaderGone (EPIPE) and Failed with a reason. I'll use the same helper here instead of keeping fputs and checking ferror/fflush afterwards. That way help, version and session output all follow one rule: ReaderGone exits kExitFailed quietly, Failed prints the reason on stderr and also exits kExitFailed. A small PrintInfo in an anonymous namespace covers both help and version. The version text is "sensortool-cli " plus SENSORTOOL_VERSION, which comes from the version header. The DescriptorOpen(1) check has to run first in main, before parsing or anything else that could open a file. It reports on stderr and returns kExitFailed.

ParseOutcome needs a Version kind, and the parser has to produce it. That part still needs a look in the options code. Tests should pin down three things: help and version exit with kExitOk when output succeeds, exit with kExitFailed when writing to a full device such as /dev/full (with the message on stderr), and exit with kExitFailed with a message when stdout is closed at startup. A closed pipe should give kExitFailed and no message.